Notes played by the live synthesizer land wherever the playback thread happens to wake up, so rhythm jitters under load and after late wake-ups. Each message the sequencer sends for a tick should carry the moment that tick actually fell due, so a device that can schedule sounds it exactly on time. Untimed sends such as the device reset and silencing stay immediate.

Right now advance_sequencer reads the clock with take_the_time and then loops over due ticks. Each tick is performed once ms_accumulator is positive and is paid for afterwards. The messages a tick produces go out through send_short with no timing, so their sound follows the thread's wake-up, not the tick. The balance already holds the answer. When a tick runs, `before` is how far past zero the accumulator stands at the last clock reading, so the tick fell due `before` ms before last_clock_ms. I record that as player.tick_due just before paying for the tick, and the send path can then pass it to send_short_at. A late wake-up only makes `before` larger, so the moment stays put.

The moment has to be cleared whenever the tick loop ends. The loop has early returns, one of them around the hours-long backlog case, so clearing at each exit would be fragile. Instead I move the loop into a helper, perform_due_ticks, and reset tick_due once after it returns. Everything sent outside a tick then stays untimed. A test should check that messages inside a tick carry last_clock_ms and the pre-payment balance, that back-to-back backlog ticks get later moments, and that tick_due is empty after every return path.